The tests drive the sheet windows and the results window by reaching into their widgets through names like Form1, Form2, Text1, Text2, Text8, Combo3, Option1[0], MSFlexGrid1, Command1 and Command2. The names say nothing about what each control is, and the same name can mean different things in different windows, so the tests are hard to read and easy to get wrong. The windows and their controls should be reachable under names that say what they are, and the tests should read in those terms. The end-to-end test's checks on the saved report should also be no more repetitive than needed.

Today the end-to-end test builds a Form1 and pokes its public members directly. It types into Text2 and then Text1, clicks Option1[0] and Command1, and expects a 5 by 4 grid. It fills MSFlexGrid1 through Text8 and Combo3, and presses Command2 to calculate. In the modal callback it casts the dialog to Form2 and clicks that window's Command2 to save. The reader has to already know that Text2 is the variable count and Text1 the constraint count, and that Option1[0] is the maximum choice. Command2 is the worst case: on the sheet window it means calculate, but on the results window it means save.

I want each window to expose its controls through accessors that name their role. The sheet window gets grid(), variableCountBox(), constraintCountBox(), maximumOption(), okButton(), calculateButton(), numberEditor() and signDropDown(). The results window gets saveButton() and keeps reportBytes(). The window types themselves become LpWindow and ResultsWindow. I could keep the public members and just rename them, but accessors also stop tests from reassigning the widgets. They let the windows keep their layout private, so I prefer them. The renaming has to keep the mapping exact. Text2 stays variable count and Text1 stays constraint count, so the typing order in the loop, and the 5 by 4 result, stay the same.

The other tests need the same treatment: the monkey session, the sheet window tests and the cell-editing fixture. The monkey also presses Command3, which I would call statisticsButton(). The cell-editing fixture keeps its local text8() and combo3() helpers but routes them through the new accessors. Other code that still uses the old member names needs a look as well, probably at least the goal-programming window's tests.

While I'm in the end-to-end test, I want to tidy the save checks. The test compares the saved file byte for byte with gb18030(kExampleReport). It then also checks startsWith, contains and endsWith on a few hand-written two-byte sequences, for 线, χ and ≤, and that no line end is appended. Full equality already implies every one of those checks, so they only repeat it, and the hand-coded bytes are one more thing to keep in sync. I'll keep the single comparison, which still pins the encoding and the absence of a trailing line end, as long as kExampleReport itself is right.

The test should still pin the same behaviour as before. Exactly one modal dialog opens, with no messages and no beeps. The bytes the results window shows equal kExampleReport. The file written to the chosen path equals its GB18030 encoding. The edits along the way must still commit: Enter, arrow keys, Down from the number editor, clicks on other cells, sign choices from the drop-down, and a value left in its editor when Calculate is pressed.